The file system abstraction can list, create and inspect items, but it cannot copy an item tree, check that a copy matches its source, or move an item to the Trash. The app needs these so that copy and move-to-trash operations can go through the same abstraction, and so that tests can fake failures in them.

The header under change declares the POSIX implementation of the file system interface. Right now it overrides listing, directory creation, existence checks and the home directory, plus the start/stop access pair, among others. I am adding three pure virtuals to the interface: copying a whole item to a target where nothing exists yet, verifying a finished copy against a manifest (with an option to compare contents), and trashing an item. That means this class has to declare matching overrides or it becomes abstract. I keep the overrides thin. They forward to the free functions in item_copy.h and the freedesktop trash code, and trashing uses TrashEnvironment::current built from homeDirectory(), so the class holds no logic of its own.

The scripted test file system wraps the real one and also has to override all three. It gains hooks to fail a copy or trash by path, and to flip one byte inside a successful copy. Tests should pin down three things: injected errors come back as FsError for the given path, a corrupted copy fails verifyCopy when contents are compared, and trashItem returns where the item went.